The client form describes the SOGGETTI table's columns in three separate places: where each field sits in the grid with its caption, which column name each field saves to (and whether it is stored in capitals), and which cell position each field loads from. Adding, renaming or reordering a column means editing all three by hand, and a slip in any one quietly puts data in the wrong field or column. I want each column described once, with layout, saving and loading all following that one description. The form must look, save and load exactly as it does today.

Today `build()` fills a local array of row, column, caption, field and span, starting with ID, and then adds `m_active` on its own at row 11, column 1. `columnValues()` hand-writes the column names in table order. It chooses between an `upper` and an `asIs` lambda per field, skips "DataN" and "Scad" when their fields are empty, and ends with "Agg" set to today's date. `load()` maps cells 0 through 22 to fields with hard-coded indices. These are three parallel lists of the same table, kept in step only by care.

My plan is one private `Column` record per column after ID, in table order. It holds the column name, the widget, an optional caption, row, grid column, span and the capitals flag. A `columns()` function returns the list, and the three methods walk it. The order of the list then also serves as the cell index for `load()`: the cell is `i + 1`, because ID stays at cell 0 and is handled separately, as it is also placed separately in the grid. A lookup keyed by column name would also work. But the table order is what `load()` depends on, so the list's order is the one fact worth keeping.

Three entries are unusual. "Stato" has no caption. `build()` must then add the bare widget at `gridColumn + 1`, which puts the checkbox at row 11, column 1, as now. Saving maps it to "S"/"N", and loading ticks it when the trimmed, upper-cased cell is "S". "Agg" has no widget. Saving writes the current date, `build()` skips it, and `load()` skips it because no cast matches a null field. The empty-date rule becomes a check on the field's type: a `DateField` with empty text is left out, so a save never erases a stored date. This assumes `m_birthDate` and `m_expiry` are the only `DateField`s, which I should confirm.

`load()` can no longer call each field's own setter directly, so it dispatches on type: `QLineEdit`, then `DropDown`, then `QPlainTextEdit` for the notes. The risk is a field that matches none of these and is silently left unset. That matters most for the date fields. They only load if `DateField` is, probably, a `QLineEdit` subclass, and I need to check that before relying on it. `DropDown` already has `setText`, since the old code called it on the comune and province fields.

I have to carry the captions over exactly, including the trailing spaces and the double space in "Numero  documento", and keep the spans: 5 for name, address and notes, 3 for e-mail. The capitals flags belong on ComuneN, PrN, ComuneR, PrR, Attivita, Tipo and Pag. The header gains the `Column` struct and the `columns()` declaration next to `build()`. The post-layout tweaks, the fixed ID width and the province content lengths, stay as they are.

A test should check that `columnValues()` returns the same names, in the same order and with the same casing, as before. It should cover an empty birth date or expiry leaving its column out, and a filled one being kept. It should also check that "Agg" carries today's date. Feeding `load()` a full row should set every field, including both dates, the notes and the active tick from a padded lowercase "s". Checking `grid->itemAtPosition` for a few fields, and for the checkbox at row 11, column 1, would show that the layout has not moved.